The ACL rule forms (IPv6 rule, IP rule, packet-content rule, CPU filter Ethernet rule and others) each carry their own copy of the same code. One copy builds the trailing action fields: priority, permit, row status, Rx rate and the replace-DSCP pair, each with the same default selections. The other copy is the same checked-field validation loop, with the same Rx rate range message. The copies are starting to drift apart, and every fix has to be made several times. Each form should keep exactly its current layout, defaults and messages, but that behaviour should be defined once and shared.

Today the IPv6 rule form's constructor adds the match fields and then adds seven action fields one by one. These are the "Enable Priority" combo, the "Priority" edit with format %i{n0x7}, "Permit", "Row Status", "Rx Rate" with %i{n0x156249}, and the replace-DSCP combo and value edit, the last two captioned on their checkboxes. It then selects disabled, permit, createAndGo and disabled, and calls EnterReady and RunComboChanges. The packet-content form does the same thing, except its priority format is %i{n0x7l1}. CheckRule in each form loops over kCheckOrder. For each checked field it refuses on empty text with "Some checked field is empty", then runs per-object checks, with the same RxRate test and message, "Rx Rate should between 0-156249", in every copy.

The problem is plain duplication. I'll add an AddActionFields helper to the base form. It takes a small options struct that holds the Rx rate object id, plus defaulted captions, the combo name and the priority format, so a page that words things differently can override them without another parameter list. The helper owns the field order, the initial selections, EnterReady and RunComboChanges. I'm choosing designated initializers over a long positional argument list because most call sites set only rxRate, and packet-content also sets priorityFormat.

For validation I'll add RefuseCheckedFields. It walks the objects in order, refuses on empty with the given message, and otherwise asks a ProblemOf callback for a message, where an empty QString means the text is fine. I'm choosing this over a table of per-field validators because the forms' checks test object ranges such as IsChunk and pairs of addresses; a lambda expresses those naturally, and a flat table would not. The Rx rate check becomes a static RxRateProblem, so its range and wording exist once. The order of checks must stay the same: empty first, then the problem, both on the same field, before moving on to the next field. This matches the old loop, so the control that gets focus on refusal does not change. RefuseCheckedFields takes a std::span, so kCheckOrder has to convert to one; that probably needs a look in each form. The header gains <functional> for std::function.

I'm also folding the CPU filter Ethernet form's MAC and Ethernet-type checks into RefuseBadEthernetFields. Other Ethernet pages can then share it, and that form no longer needs input_checks.h. The IP rule form only switches its CheckRule; its constructor is not touched here.

Edge cases: a checked empty field must still produce the empty message rather than a problem message. An unchecked field must be skipped entirely. In the IPv6 form, the replace-DSCP pair is still checked afterwards with its own message, "Some check field is empty". Tests should pin down the field order and captions, including the leading space in " Enable Replace DSCP" and " Replace DSCP Value". They should also check the four default selections and the two priority formats. For validation, tests should cover a checked empty field, an out-of-range Rx rate, bad hex in the flow label and addresses with their exact messages, and which control takes focus on each refusal.